Several test files each define their own copies of the same outside-the-library node subclasses: an element that reports a different name, a text node whose markup text is always "LOUD", and an attribute renamed to "other". Each file also builds these nodes on the document with its own placement-new wrapper. The copies have started to drift and are tedious to keep in step. The tests should share one definition of these derived classes and one way to create them. Each test should declare only the override that is specific to it, and what the tests check should stay the same.

In this test file, TRenamedElement derives from TkxElement and overrides GetName to return "renamed" and GetValue to return "overridden". TShoutingText derives from TkxCharData and overrides GetMarkupText to return "LOUD". Each test creates these nodes, and TSealedElement too, with an inline std::unique_ptr<T>(new (&doc) T(&doc)). The node-traits/writer tests and the save-path tests hold near-identical copies and each has a local Make<T> template. Once there are three copies of the same boilerplate they drift apart, and creating a node on the document ends up written out by hand in many places.

I am moving the common pieces into a shared support header, support/DerivedNodes.h. It holds testing::TRenamedElement with the name override, testing::TShoutingText, testing::TRenamedAttribute and a MakeDerived<T>(doc) helper. The helper still allocates on the document, so ownership and the placement new behave as before. I am not collapsing every local class into the shared ones. Where a test needs one extra override, it subclasses the shared type and adds only that override: GetValue here, GetKind returning Comment in the traits file, IndentPrefix on TLoudText. That keeps each test's intent visible next to it and keeps the shared header minimal. The save-path file can keep its TOtherAttribute name through a using alias.

My main worry is behavioral equivalence. The local TRenamedElement must still answer "renamed" for its name through the base class and "overridden" through its own GetValue, and TShoutingText must still give "LOUD". The current tests pin that down already, because they assert the overridden values. I also need to check that the shared header's namespace testing does not collide with gtest's ::testing. It is nested inside quiddoc, so testing:: should resolve to quiddoc::testing, but I should confirm that it builds.